When a download finishes but the work thread keeps running, anyone watching the task learns of completion only at the next once-per-second publication. Completion, with final byte counts, should be published as soon as it happens, so waiters see it without the delay.

In TWorkThread::Run, each pass calls CompletionCheck(now_). When that returns true, the thread logs "Download Complete" and breaks. But completed_ can apparently become true during the check while the call still returns false, and the loop carries on. In that case nothing is published until the per-second step, so the completed state and its byte totals reach observers up to a second late. I will remember completed_ before the check. If it has gone from false to true and the loop has not broken, I publish at once. Publishing on every pass would repeat the publication needlessly. Putting Publish inside CompletionCheck would mix publishing into the check. Comparing against the earlier value fires exactly once.

The new PublishCompletion copies http_bytes_ and bt_bytes_ into working_ under TaskLock, then calls RefreshProgress and Publish(true, false), so the published figures are the final ones. I also declare it in the class header. The break path is left as it is, and whether it publishes enough still needs a look. A test should check that after completion flips without the loop ending, one publication arrives before the next per-second tick, that it carries the updated byte counts, and that later passes do not publish it again.